A named property value whose entry in the name-to-id map disagrees with its copy in the map's hash buckets falls back to its stored id with no explanation. It is only counted among the unnamed values. The unread-parts report should say plainly that this value's name was in doubt. It should name the property and, where it applies, the attachment, so users know why the value lacks its name.

Right now the decoder walks a row's values in the named range, from 0x8000 up, that did not get a name. If the mapping exists and has SetLost, it records a ValueSet or AttachmentValueSet part. Every other case just bumps the unnamed count, and that count ends up as the bulk "value names" message. So a value whose map entry and hash-bucket copy conflict gets lumped in with values whose map could not be read at all. That is misleading, because the map was read; it just contradicted itself. I'll check the mapping's CopiesDisagree after SetLost and record a separate part that carries the MapId, following the ValueSet pattern.

That means adding ValueName and AttachmentValueName to UnreadWhat. It also means PartText cases that format them with PropertyIdText. For the attachment form, the attachment text is passed as well. The string ids sid::UnreadValueName and sid::UnreadAttachmentValueName will need entries in the text tables. SetLost keeps precedence when both flags are set. A test should build a map whose bucket copy disagrees. It should confirm the new part is reported with the right id, and that the unnamed count no longer includes that value.